When a long job is running, lines printed to standard output or to the output file stay buffered in memory. They reach disk only when 64 KB have gathered, when the run ends, or when it is stopped. Someone following the log with tail sees nothing for a long time. Text that was printed before a long computation should show up in its file within about a second, and the cost of buffering should stay as low as it is now.

Today the two CommittedBuffers are written out in only three cases: when the buffer fills, when sinkFlush runs, or when the signal handler flushes at a stop. A terminal gets each line at once because of line buffering, but a file or pipe can sit behind by up to 64 KB. A timer or alarm signal would put writes into signal context, and the handler is meant to allocate nothing and stay simple. So I will do it cooperatively. The polls that long loops already call, getStopSignal, obeyInterruptRequest and incrementProgressInfo, will call a new writeOutAgedOutput. To keep that cheap, it only bumps a counter, and on one call in 256 it checks whether anything is pending and whether a second has passed on the steady clock since the last write-out. If so, it flushes both buffers.

writeOutOwned also has to record lastWriteOut, so that a write caused by a full buffer resets the age. These globals are never touched by the handler. The header comment that says nothing is flushed "by the clock" must be reworded to describe this. For the test, I will run a script that prints to stdout and to a file and then loops forever. After 2.5 s of processor time, both lines should be in their files before SIGTERM is sent.